When a C++ exception is reported from a catch point while a window holds the mouse capture (mid-drag in the finder, on a caption button, on the taskbar), the drag carries on behind the crash dialog and takes the clicks meant for it. The drag should be cancelled before the report starts. Two related gaps need closing too. A thread-naming exception that only reaches the last-chance handler, on systems without vectored handlers, should still name the thread. The thread registry should never write a name when it failed to acquire its list mutex.

Today `CatchPointReport` only checks that it has an exception and hands it to `QueueCxxException`. Nothing touches the mouse capture. If the failure happens during a drag, the capturing window keeps its modal loop and its capture while the dialog is up, so the user's clicks on the dialog go to the wrong place. The fix belongs before the request is queued, so every report from a catch point starts with the capture gone.

I can see two ways to drop the capture. `ReleaseCapture` would pull it away, but the window would get no chance to leave its own drag state. Sending `WM_CANCELMODE` to whatever `GetCapture` returns lets the window end the drag the way it would for any system interruption, and `DefWindowProc` then releases the capture itself. I use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a one-second limit, so a capturing window that doesn't respond can't stall the report indefinitely. When nothing holds the capture the step is skipped.

For the test I register a small popup class whose procedure records `WM_CANCELMODE` and `WM_CAPTURECHANGED`, then call `SetCapture` on it and assert the capture took. To prove the cancel happens before the report and not merely at some point, I add an `hkException` handler that copies the "cancel mode seen" flag at the moment handlers run. After `CatchPointReport` returns true I expect both flags set, the handler's snapshot set, and `GetCapture` null. Right after `CatchPointReport` returns I remove the handler, and at the end I destroy the window so later tests aren't disturbed.

The second need is the naming exception, code 0x406D1388. Where no vectored handler exists, the only place it arrives is `ThreadLastChanceHandler`. That handler has to recognise the record and name the thread. It also has to return `EXCEPTION_CONTINUE_EXECUTION` rather than treat the record as a crash. I'll still need to check how the last-chance path currently classifies that code and reuse whatever decoding the vectored path already does. The test builds the record by hand on a fresh `std::thread`: type 0x1000, a name pointer, and 0xFFFFFFFF as the thread id, meaning the calling thread. It checks the return value and `ThreadNameOf`, then clears the name with `SetThreadName(..., "")` so the registry is left tidy.

The third need is the registry's locking. A wait on `ThreadListMutex` can fail outright, for example on a handle that isn't a mutex. A failed wait owns nothing, so writing after it would be unguarded. The write path has to check that the wait actually succeeded before touching the list. I'll look at `SetThreadName` and any sibling writers for how they treat the wait result; abandoned ownership is probably still ownership, while a failed wait is not.

To pin that down I temporarily swap the block's `ThreadListMutex` for an invalid handle value and try to rename the main thread. I restore the real handle and expect the name to still be "main thread". Restoring before the assertion matters, because a failure would otherwise leave the shared block broken for every later test. The catch-point and last-chance tests also need the handler and last-chance headers included.